The viewpoint commands that write 観点別評価 results into the sheet depend on the whole sheet-window undo command object, when all they need is the sheet's history. Decoupling them makes the component simpler to set up and test, and keeps 決定 recorded as one named undo step.

Right now ViewpointCommands holds an UndoCommands pointer and, in decide(), opens an UndoCommands::Held scope named 観点別評価 around viewpoints::write_results, so every cell write becomes one step. That ties this class to the window-level undo commands, which also reach the editor and menus. The only thing it uses is the grouping. UndoCommands already exposes its SheetHistory through history(), so SheetWindow can pass that in instead.

I'll swap the member, the setter and the forward declaration to SheetHistory. The include changes from sheet/undocommands.h to history.h. decide() names the step, calls hold(), writes the results, then calls release(). Hold and release are now explicit rather than tied to a scope. That's fine because write_results is expected not to throw, but the pairing should be checked. A test should confirm that 決定 yields exactly one undo step named 観点別評価, and that undoing it restores every result cell.